When the serial adapter disappears in the middle of a read, the read run reports only "чтение прервано". The full explanation, that the port failed and was closed because the device was disconnected, the read was interrupted and sysload.txt was not written, shows up only through the sysload command-line path. Every front end that drives a read should give the user the same complete reason, including the fact that the file was left alone. That explanation should be checked where the read run itself is tested, and the command-level tests should no longer carry their own pulled-adapter scenario.

Today two test tables cover a pulled adapter during a read. The run-case table has a "read, port vanished" row with cut "pull" that only expects the last line to be "чтение прервано". The command table for RunLoaderCommand has a "backup, adapter pulled" row with trouble "pull" and status 2. That row expects the first printed line to be the full "Порт DEVICE отказал и закрыт: устройство отключено — чтение прервано, файл sysload.txt не записан". So the detailed wording is only pinned at the command layer, and the run layer is held to a short fragment.

I want the read run to own the complete message, so the command wrapper is no longer the only place the user learns that the file was not written. The code that builds this text probably has to move into, or be produced by, the read path; I still need to look at how the run composes its last line. For the test, I tighten the "read, port vanished" expectation to the long form: "отказал и закрыт: устройство отключено — чтение прервано, файл sysload.txt не записан". I leave the leading "Порт <device>" part out of the expectation. That part depends on the pty path, and the run-case check probably matches the tail of the line. I also need to confirm that the run-case comparison substitutes the real path with sysload.txt, the same way the command test does. Otherwise the file name in the expectation will not match.

Once the run case pins this, the command-level "backup, adapter pulled" row mostly tests the same thing again through a thinner layer. I drop it rather than keep two copies of one long sentence in sync. The "write, port vanished" row stays as it is with "запись прервана". This change is about the read side.

Dropping that row simplifies the command test body. The harness was a std::unique_ptr only because PullAdapterAt takes the harness and, as the old comment says, the harness goes with a pulled adapter. For that reason the device name had to be captured up front. Without the pull branch, SimHarness can be a plain stack object, and SysloadOptions can take sim.device() directly. The replace(device, "DEVICE") step on the printed line also goes away, because no remaining row mentions the device. The "trouble" column comment loses "pull" so it lists silent, changed and interrupt.

A few edge cases need care. The interrupt lambda captures by reference and now reaches sim.server() and sim.requests() on a stack object. That is fine as long as sim outlives the RunLoaderCommand call, which it does inside the test function. The file-contents check is unchanged: only a first backup with status 0 rewrites the file, and no remaining row hits a mid-read failure at this layer. If PullAdapterAt is no longer used anywhere else in the file, it may become dead, so I should check whether the run-case tests still call it for "pull".

In the end, the tests should pin down that a read broken by a vanished port ends with the full sentence, naming the disconnected device reason and saying that sysload.txt was not written. Other run cases and command rows should keep their current status codes and first lines.